In a batch run, two sources can end up with the same MP3 name through different paths, such as a symlinked folder or a case-insensitive folder. Today the later encode silently replaces the MP3 that was made earlier in the same run. Instead, the second writer should be refused with an error that names the source the existing MP3 was encoded from. A file left by an earlier run may still be replaced. Separately, an abort raised inside a library should also clean up temporary files.

Right now Commit takes no arguments. It flushes the data, then either renames the named temp file or links the O_TMPFILE to the final name. When that name exists, it links under a temporary name and renames over it. Nothing records which outputs this run has already produced, so a second source whose MP3 path resolves to the same file replaces the first. Comparing path strings is not enough, because "real/a.mp3" and "link/a.mp3" are the same file. The check has to be done by a registry that the whole run shares. The lookup and the taking of the name must happen under one lock, otherwise two workers could both pass the check and both write. So Commit gets an optional OutputRegistry* and the madeFrom source. It holds the registry lock, asks Refusal(finalPath_), discards and fails with that text if refused, and otherwise records the new file. The placement logic moves into a separate PutInPlace so it can run inside the locked scope. Passing no registry keeps today's behaviour. The declaration needs a forward-declared OutputRegistry and the helper.

I am also adding SIGABRT to the signals handled by InstallTempCleanupOnSignals, so that a failed assertion in a library still removes pending temp files. The test should use a symlinked folder and work in both open modes. It should show that the first write wins and that later writes through either name are refused with "encoded from \"real/a.wav\" in this run". It should also show that a file from an earlier run is still replaced, and that no temporary files remain afterwards.